Archive entries and files are read whole into memory before CSV parsing starts, so a large input is held in full. CSV should be parsed while it is read, from pieces. A fully in-memory input should still behave as it does now.

Today `CsvReader::open` takes the whole span. It checks UTF-8, skips a leading "\xEF\xBB\xBF" by moving its start pointer, and builds the reader over a fixed begin/end pair. That only works when every byte is already in memory. Now that file and zip input arrive as `ByteStream` pieces, I want one parsing path. The in-memory case should become a windowed reader given a single window marked final, rather than a second constructor that has to stay in step. Probably `set_window` should then handle the BOM on the first window, so open no longer strips it itself. The UTF-8 check on the whole span stays here.

`fail` only records `error_` with `record_line_`, so it no longer needs to return false. Making it void means any `return fail(...)` callers must be checked and changed. Tests should pin down: a BOM-prefixed file, an empty file giving an empty header and no records, invalid UTF-8 reported at line 0, and a record split across windows parsing the same as one whole window.